The source files no longer share one layout. Some are wrapped at a narrow column width, others at a wider one. Short one-line functions are spread over three lines in some places and kept on one line in others. Trailing comments, case labels, template headers and include order also vary from file to file. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent formatting style, with no change at all in behaviour or in what any test expects.

In this test file the layout follows a narrower width than the rest of the project now uses. One row of kParseCases, the "very-pale foliage green colors moderately less darker" case, is split so that its last field "dark" sits alone on the next line. The expected stdout in NullArgumentsAreReportedInOrder breaks at an awkward point inside the chain of prefix, code and tail pieces. The helper failingAllocator takes three lines just to return nullptr. The EXPECT_EQ in AllocationFailureIsReportedAndDropsThePhrase puts a lone "output," on its own line before the long expected message. None of this is wrong, but it doesn't match how the other files are being laid out.

The cause is inconsistent formatter settings, not the code itself. I don't want to hand-adjust this file, because the same mismatch shows up across the project. Examples are single-statement functions such as isList, isSeparator and behind, case labels in readDefault, spacing before trailing comments in the control tests, and include ordering in the feature parser. I'll run the formatter with the project's wider column limit and its short-function rules over every file in one pass. Then later edits reformat to nothing, and the result can be checked by re-running the tool and getting no further change.

The point to be careful with is string literals and expected output. The long error text in the allocation-failure test has backslash-escaped path segments and relies on adjacent-literal concatenation plus a std::to_string(sizeof(cp_mutation)) piece. After reflowing, the characters of every literal must be byte-for-byte the same; only the breaks between tokens may move. The same applies to the "1179  mutation" through "1183  adjustment" pieces with their double spaces, and to the parse-case strings and expected values. I should probably read the reflowed literals once by eye rather than trust the tool blindly.

Nothing outside layout should change. No identifiers, no test names, no values in the tables. So no new test is needed. What pins this down is the existing suite: every parse case, the null-argument reporting order and the allocation-failure message should pass exactly as before. A second formatter run over the tree should also leave it untouched.